An idle reader on a shared-memory channel wakes at least once a second even when its peer is watched and always signals. That costs wakeups and latency for nothing. The reader should sleep until a real event, and keep the one-second look only where a change can come without a signal.

Today shmi_ep_idle_wait waits on the ring's event for at most a second, and the one-second timeout is the only protection against a peer that never signals. I want the timed part to become a backstop whose length depends on the situation. It should stay at one second when no hang-up listener watches the peer, or when the peer has been caught publishing without a signal. The endpoint needs two flags for that choice: peer_watched and peer_unsignalled. This file owns the listener's lifecycle, so it is where peer_watched gets set and cleared. shmi_hup_start marks the parent watched only after the thread has started and been detached, so a listener that fails to start leaves it at zero. It also clears peer_unsignalled, because a new peer starts a new session.

shmi_hup_stop clears peer_watched first, before it stops the listener. Once the stop has begun, the reader should not count on a listener that is going away. A test should start and stop the listener and check both flags. It should also confirm that an idle reader with a watched, well-behaved peer does not wake periodically. A second case should show that an unwatched peer still gets looked at about once a second.